Three places split a colon-separated search path such as PATH, each by its own hand-written loop, and they disagree on empty and relative entries. The autostart program lookup, the program lookup used to start processes, and the list of PATH directories should all read a search path the same way.

Today AutostartProgram walks searchPath with a plain index loop, and a comment says this is because clang's ranges with libstdc++ 12 cannot split a string_view. It skips any entry that is not absolute, since a relative entry would depend on the directory the session starts in. PathDirectories in another file keeps only non-empty entries that start with '/'. ProgramPath keeps every entry but a trailing empty one, so an empty entry elsewhere makes it try "/name" and a relative one depends on the working directory. Three copies of the same parsing drift apart like this, and the autostart comment shows the walk was hard to write correctly even once.

I will put one splitter in the store, next to languages_dir, that probably keeps only absolute entries. AutostartProgram then loops over its results and appends "mervale", and the other two call sites use it too. The <algorithm> include is no longer needed here. For ProgramPath, dropping relative entries is a change in behaviour that I accept on purpose. Tests should pin empty input, leading, doubled and trailing colons, relative entries being dropped, and entries keeping their order.